The check that each calendar door opens as its own dialog class is scattered. Several door test files each carry a near-identical test, some by fixed index, some by searching captions, and other doors probably have none at all. Every row of the door table should be covered uniformly, in one place.

Right now the Kugel dialog tests include the door table header and memory just to assert that RaetselDefs[18] has caption "Kugel" and that its FormClass builds a TfrmVier. Licht, Walze and others do the same by index, and Weihnachten, 512, Loyd-Puzzle, Lager and Quadrate loop over the table by caption. Each door test thereby depends on the app table. Coverage of the table is also only as complete as the set of files that bothered to add such a test. I'd rather state the whole table once, next to the launch tests. That gives the caption and the expected type for every row, 0 to DoorCount - 1. Then a value-parameterized test can compare RaetselDefs[row].Caption and check that the made dialog's dynamic type matches exactly.

In the launch test file I'll pin each row's caption and expect its FormClass to return a non-null dialog of exactly that class. Comparing type_index is stricter than the old dynamic_cast, since a subclass would no longer pass. The failure message should print the class actually made. Test names come from DoorTestName so each failing row is identifiable. The launch test file needs memory included. Then the per-door tests can go, along with their now-unused door_table and memory includes, in the Kugel file and the others.